When several identical USB serial adapters without a serial number (CH340, PL2303 and the like) are plugged in, the stable link reported for a port is the by-id link. Those adapters all share that one by-id name, and udev points it at whichever one enumerated last. So the reported "stable" link can lead to a different adapter tomorrow. For such adapters the port info should report the USB-socket (by-path) link, which stays with that port. Adapters that do have a serial number should keep their by-id link, which follows them from socket to socket.

Right now `Describe` calls `StableLink(devDir, name)` before it looks at the device at all. `StableLink` always searches `devDir`/serial/by-id first and by-path second, and returns the first link that `LeadsTo` the port's device file. For an FTDI with a serial number that is right. For a CH340 it isn't. The by-id name is built without a serial, so every identical adapter maps to the same link. If the link currently points at this port it gets reported, but it isn't really this port's link. The by-path link, named after the USB socket, is the one that stays with it.

I'll give `StableLink` a `bySocketFirst` flag that swaps the search order, and keep the fallback to the other kind. The flag can only be decided once we know the device is USB and have read its serial number. So I'll move the call after `DescribeUsb` and pass `info.serialNumber.empty()`. When the device path can't be canonicalised, and for non-USB ports, the old by-id-first order stays. I'm keeping by-id as a fallback rather than dropping it, in case by-path is missing.

The header comment on `ListSysfsPortInfo` needs to describe the new rule. The fake-sysfs test should give the CH340 both a by-id and a by-path link and expect by-path. The JSON and `HardwareIdOf` fixtures should gain a serial-less entry whose link is by-path.